Events published by a project's background work, such as scheduler jobs and upkeep, are not attributed to that project. Today they fall to the default project, so its stream subscribers receive another project's events, and that project's own subscribers miss them. Each project's background tasks should publish only to that project's subscribers.

Right now `BackgroundTasks::spawn` always calls `co_spawn` on the plain `loop_`, whatever the owner. Request handling attributes events by running each route under a `BindingExecutor` that carries the project hash when the request names one, and `forward_event` reads `current_project_binding()`. A task spawned by a project's `BackgroundTasks` has no binding, so `forward_event` sends its events to `default_project_hash()`. That leaks them to the wrong subscribers. I'm also changing `forward_event` to drop events that have no binding. Once I do, unbound project tasks would reach nobody, so binding them is required.

The project constructor already has `project.hash()`, so I'll store it once as a `shared_ptr<const std::string>` member, `binding_`. In `spawn` I'll use a `BindingExecutor` around `loop_` when `binding_` is set. The engine constructor leaves `binding_` null, so engine-wide tasks stay unbound and their events go to no one, which is intended. I could wrap the body at each call site instead, but doing it in `spawn` covers every project task in one place. A test should run the scheduler's jobs for a non-default project and check that only that project's subscriber gets `decay_event` and `promotion_triggered`. It should also check that an unbound `publish_event` reaches neither subscriber.